A table file whose header claims a huge page count can crash a reader. When a row's cell claims an enormous payload length, the check against the header's page count lets it through, and reading the row then tries to allocate a buffer of that size and dies instead of reporting corruption. Every path that reads rows (stepping a cursor, stepping into a caller's buffer, searching by rowid) should report the row as corrupt, with its usual "payload length exceeds the file" error, without allocating for the claim. Rows legitimately held in the log, or on pages not yet written, must still read.

Today `read_payload_into` refuses a claimed total only when it is smaller than the local part, or when the spilled remainder exceeds `header().page_count` times the chunk each overflow page carries (page size minus 4). Past that check it clears the output buffer and reserves the claimed length at once. The bound therefore trusts the very header that damage can alter. With a page count of 0xFFFFFFF0 and 512-byte pages, the room comes to roughly two trillion bytes. A claim of 1,000,000,000,000 passes, and the reservation throws `std::bad_alloc` long before the chain walk could notice that the chain is a single page.

The fix is to hold the claim against the pages a reader can actually reach, not against the header's count. I'll ask the pager for that number, as a fallible call, because finding it means asking the files for their size. The bound then becomes that count times the chunk size. I keep the check for a total below the local size as its own early return, with the same message. I considered dropping the up-front reserve and growing the buffer while walking the chain. That would avoid the allocation, but the upfront check is cheap and catches the damage before any page is read. It also keeps the error uniform: every reader fails with "payload length exceeds the file" instead of a chain-walk error that depends on where the walk stops.

The count has to be generous in the right places, or valid rows would start failing. In log mode the database file can be a single page while every tree page lives in the log. Within a transaction, newly allocated pages may exist only in memory. So the pager's figure must cover the file, the log's frames and pages the open transaction has added. I still need to look at how the pager tracks each of these to get that right.

The tests pin down both directions. The first builds a real file with 512-byte pages. Row 7's cell on the schema root carries a full local part and points to one real overflow page that ends the chain. After commit, the test overwrites the header's page count at byte offset 18 and reopens the file, checking that the pager reports the damaged count. It then runs three readers: `Cursor::next`, `Cursor::next_into` and `BTree::search`. Each must return exactly `Error::Corrupt("payload length exceeds the file")`. A `bad_alloc` is caught and turned into a test failure, so it does not kill the run. There are two cases. One is the huge count with a trillion-byte claim, which the present code lets through. The other is a count of 1,000,000 with a 4,000,000,000 claim, which the header bound already refuses because 1,000,000 times 508 is far below it. That second case guards the message and the refusal, so a change to the bound cannot loosen them.

The second test covers the reachable-pages side. It creates a 512-byte database in log mode and inserts a 20,000-byte row. It searches for the row before commit, while its pages are only in memory. It then reopens, asserts the database file is still 512 bytes so every tree page is in the log, and searches again under a read lock. Both searches must return the row intact.

The test file needs `<cstdio>` for `std::remove`, because each case recreates the file, and `<new>` for `std::bad_alloc`.